When parlo-render is given an input path that is not a regular file, it accepts it as long as something exists there. A named pipe, a device or a socket is queued as a document, and the user only finds out later, or never gets a clear reason. A folder that holds no documents, or none that match --glob, is quietly accepted too, so the run does nothing. Each of these cases should be reported up front with a plain message in the user's language that says what is wrong with that path.

Right now, when the input list is built, anything for which QFileInfo::isDir() is false but exists() is true goes to addFile. A FIFO, a character or block device, or a socket can therefore become a job. Reading a pipe by path would probably block, and a device read makes no sense here. I will narrow that branch to isFile(). For anything else that is present, I will stat the path and name its kind: a named pipe (with a hint to give - for piped input), a device, a socket, or a catch-all "is not a file". I use stat rather than lstat because QFileInfo follows symlinks, and I want a link to a pipe to be reported as a pipe. If stat fails, nothing is there, and the existing "no such file or folder" message still applies. Keeping the kind check in one small helper that returns an empty string for "nothing there" keeps the branch chain flat.

In the folder walk, when the recursive walk finds nothing, the folder currently adds no jobs and no error. I will append an error and return early. The wording depends on whether --glob filters are set, because "no document" and "nothing matches your glob" send the user to different fixes. The check runs after the walk, so an empty result caused by skipped symlink loops is covered too.

Tests should cover several cases. A mkfifo path gives the pipe message and no job. /dev/null gives the device message. An empty folder gives the "no document" error. A folder whose files miss the glob gives the glob-specific error. A regular file and a symlink to a regular file are still accepted.